The uniformly controlled Rz routine decides that a control can be dropped by a fixed, private 1e-14 angle comparison. Callers cannot choose a looser or tighter value. The fewest-CNOT route should be able to pass its own tolerance for "same angle", so that this check follows the route's other tolerances.

Today appendUniformlyControlledRz works as follows when ends is ChainEnds::full. It tests each index bit with independentOfBit. That helper compares theta[j] with theta[j | mask] against a file-local constant sameAngleTolerance of 1e-14. If every pair agrees, the bit and its control are dropped, which halves the CNOTs. The value is hidden in an anonymous namespace. The callers in the Shannon code do not pass a tolerance to splitFirstQubit or isBlockDiagonal either. So the angle check is not the only place that cannot be tuned.

I'll move the default into a shared tolerances header and include that header here. The function gets a trailing parameter that defaults to sameAngleTolerance, and independentOfBit takes the tolerance as an argument. With a default argument, existing callers keep the 1e-14 behaviour, so they need no edits. appendRotations will pass circuit.tolerances.sameAngle. A test should check that two angles differing by less than the given tolerance drop a control, and by more keep it.